tarnwick-sc is harder to follow than it needs to be. It uses three different time limits: 30 s for state waits, 10 s for a start to wait for the last run's process to end, and 30 s before `run` sends SIGTERM to a service that is slow to stop. It also still deletes a `<key>.reports` file, which the service database no longer describes. I want one wait limit for everything, with `run` leaving a slow stop to whoever supervises it instead of killing the service itself. I also want the launch path readable in one place and behaviour that matches the documented store.

Today `PollUntil` takes its limit as an argument. `Start` passes `kStateWait` (30 s), as does `Control` through `WaitForProcessEnd`. `Launch` passes `kProcessEndWait` (10 s) when the last run reported STOPPED but its process may still linger. `run` keeps a third clock: on the first SIGTERM, SIGINT or SIGQUIT it sets `kill_at` to now plus `kStopGrace`, and once that passes it sends SIGTERM to the child. That gives three constants and a `kill_at` time point to reason about, for what the header describes simply as "waits at most 30 s".

I am folding the limit into `PollUntil` itself and always using `kStateWait`. A start that finds the previous process still alive then waits up to 30 s rather than 10 s before giving up with `kScmErrorServiceAlreadyRunning`. That is more tolerant, and it matches what a stop already allows that process to take. For `run`, I am dropping the self-kill entirely. The documented job of `run` is to turn signals into the stop control and to end when the service stops. Enforcing a stop deadline is probably better left to the supervisor (systemd) that invoked it, which has its own timeout. The loop then reduces to sending stop until it is accepted or refused with another error, re-asking each second while the service still refuses with `kScmErrorServiceCannotAcceptCtrl`, and latching `stop_wanted` from any signal other than SIGHUP or SIGCHLD. A repeated SIGTERM simply leaves `stop_wanted` true, which is harmless.

The `.reports` unlink goes, because the store header no longer lists that file. If it is truly gone from scm.cpp, removing a nonexistent file is pointless noise; I still need a look to confirm that nothing else writes it. `RunChild` has only one caller, so I am inlining it into the `*child == 0` branch of `Launch`. Its arguments (`fail[1]`, `folder`, `program`, `record`) are all locals there already. The child reuses `code`, which is fine after fork.

In `Launch` I am collapsing the early returns into one chained condition. The record read error wins, then delete-pending, then not-stopped, then a failed `realpath`. The ordering must stay exactly that, and `realpath` must run only when the earlier checks pass, so that `errno` is meaningful. One difference: `ScmStoreCurrentStatus` is now called even when `ScmStoreReadRecord` failed. I should check that calling it with a missing record does nothing harmful. The result is still ignored in that case.

The `Opened` destructor is simplified to close both handles unconditionally. The comment relies on `ScmCloseHandle` refusing a zero handle without side effects. I need to verify that in scm.cpp before trusting it, because a stray close on handle 0 would matter.

Tests should pin down several things. A start after a STOPPED run whose process is still alive waits up to 30 s and then succeeds once the process exits. `run` keeps resending stop while the service is START_PENDING and sends it exactly once after acceptance. `run` never signals the child on its own, however long the stop takes. SIGHUP still sends control 128 and prints the refusal on failure. `Launch` still reports marked-for-delete over already-running. A fresh detached start still creates `<key>.out` anew with mode 0600.